Some callers hold a line and need its interface: the line's own interface, which the header describes as the line's operation 37. Today the module has no way to hand one out for a bare line. Shapes and parts already have helpers that wrap them or give null, but lines have none. So code that gets a line directly has to build and register the interface itself. I want a single entry point for lines that works like the shape and part ones, including null for a null line. The naming of these helpers should also read the same across the set.

Right now the module exposes make_shape_interface and make_part_interface. The first wraps any shape in a shape_interface through handed_out, or gives null for a null shape. The second casts with as_part and gives null unless the shape is a part. Nothing similar exists for a line_class. The line_interface type is already forward-declared in the header, but there is no factory that starts from a line pointer. I'll add one that follows the same pattern exactly: null in, null out, and otherwise a new line_interface passed through handed_out, so the caller gets the one reference the header comment promises. The header also needs a forward declaration of line_class.

I'm renaming the two existing helpers to get_shape_interface and get_part_interface so the new get_line_interface sits beside them under one naming scheme. make_kind_interface keeps its name because it picks an interface by kind rather than returning the object's own plain interface. The scene and stream factories keep theirs as well. The rename touches the default case in make_kind_interface, and every sibling, parent, child-ring-head and first-child accessor on shape_interface. parent_interface keeps its detached_parent_scope around the call. Behaviour doesn't change.

Outside this file, the header declarations and the tests in the interface-object and part-interface suites need the new names. Other callers in the project probably use the old names too and still need a look. A test for the new function should pin down two things: it returns null for a null line, and for a real line it returns an interface with reference count 1 that also raises the line's own count, mirroring the existing shape reference-count test.